The full-screen mode is tracked in two places that can disagree: the renderer's `fullScreen` field and the config's `full_screen` flag. The D3D present parameters read one, the mouse-in-window check reads the other, and switching to full screen has to set both by hand. There should be a single authority for whether the window is full screen. It has to survive the window being re-created on a toggle.

Right now `FillPresentParameters` decides `Windowed` and the back-buffer size from `g_renderer.fullScreen`. `SwitchToFullScreen` writes both `g_config.full_screen` and `g_renderer.fullScreen`. `ApplyRenderConfig` copies the config flag into the renderer. Input passes `g_config.full_screen` into `IsMouseInWindow`. So the same fact has two copies kept in sync by convention, and any path that sets only one leaves the mouse check and the device setup disagreeing.

The mode describes the window, so I'll keep it in the window module's state as a `full_screen` bool with `SetFullScreen`/`IsFullScreen`. It lives in that state, not on the SDL window, so it outlives a window that a toggle re-creates. `IsMouseInWindow` then drops its parameter and asks `IsFullScreen()`, and input no longer needs `core/config.h`. In this file both present-parameter reads switch to `IsFullScreen()`, and `SwitchToFullScreen` calls `SetFullScreen(true)`. `ApplyRenderConfig` seeds it from the config, and `InitRenderer`'s log reads it. Whether `SwitchToFullScreen` should still update `g_config.full_screen` for saving needs a look, since it no longer does. Other readers of `g_renderer.fullScreen` still need checking. A test should pin that after a switch, `IsFullScreen()`, `Windowed`, and `IsMouseInWindow` all agree.